The relay register now keeps an archive of each relay's event journal and can build a commissioning report. From the command line, though, `mivctl registry` only offers list, history, diff, check, approve and tag. A scripted or headless user cannot read one relay's archived journal, cannot see all relays' events in one time order, and cannot produce the commissioning report. The wanted outcome is three `registry` subcommands, `journal`, `events` and `report`. They should appear in the usage text and be reachable like the existing subcommands.

Today runRegistry takes the first argument as the subcommand and compares it against list, history, diff, check, approve and tag. It passes the remaining arguments to a static helper for that subcommand. Anything else falls through to context.wrongUsage, which prints "unknown subcommand" or "registry needs a subcommand" together with registryUsage. The journal and report features exist in the registry layer, but nothing dispatches to them, so the command line cannot reach them.

The new subcommands come with their own option parsing: date filters with several formats, CSV output, and the report's choice of PDF, XLS or CSV files. That is a lot of code, so I am putting them in a separate source file rather than growing this one. They are declared in Commands.h as registryJournal, registryEvents and registryReport. Each takes the usage string as a parameter, so a wrong-usage error inside them prints the same combined registryUsage that this file owns, and there is no second copy of the text. Here I only add the three branches before the fallback and extend registryUsage with their synopses. The string gets reflowed as I do that. I am also adding a one-line pointer in the header comment.

Tests should check that `registry journal`, `events` and `report` reach the new handlers. An unknown subcommand should still fail with the updated usage text, which now lists all nine forms. Wrong usage inside a new subcommand, such as a bad `--since` date or `report` given no output format, should print that same usage text too.